Every end-to-end test fixture builds the scanner's command line and its Temp and KORVANE_LAB environment by hand, and several also strip the time from DrevantaAssetDB.log lines with their own loop. These copies are drifting apart and make each test harder to read. The collection tests should launch a scan from a lab and read its log the same way as the others.

Right now `CollectE2E::Scan` fills a `ScanOptions` itself: the `args` from `ScanCommandLine`, an `env` holding KORVANE_LAB, Temp and KORVANE_SNAPSHOT, then `RunScanner`. After that it reads the log, if the file exists, and keeps only what follows each line's first comma. ReachScan, ReconcileE2E, the concurrency tests and TextsAndKeys repeat the same setup. So I'm adding one shared helper in the test support code that takes the computer, server, lab, temp, the base options and the suffix, and a second helper that returns the log texts for a temp directory. Each fixture then states only what is unique to it. Here that is the KORVANE_SNAPSHOT variable, passed as a designated `.env`. The helper adds Temp and KORVANE_LAB to that map with `operator[]`, so the snapshot entry is kept.

Two details need checking. The `Outcome` brace initializer runs the scan before reading the log, because brace-init is evaluated left to right, so the log is read only after the scan finishes. The old `exists` guard also goes away, so I still need to confirm that `ReadLines` returns an empty list for a missing file. If it does, the existing tests should pass unchanged.